The print preview shows labels in a different place than the printout on printers whose printable area does not start at the paper's edge. The preview should place every label exactly where it will be printed, so users can trust it.

Today the page printer subtracts the printer's offset (where its printable area starts) from each label's position only when it really prints. While previewing it leaves the offset in. The existing test pins this down: the same one-label job is drawn twice, and the calls land at different top-left points. That was probably meant to keep the preview in paper coordinates. But the preview widget most likely draws its pages with the same printable-area origin as the printer, so keeping the offset pushes the labels further in than on paper.

I'll drop the preview condition so the offset comes off in both cases. I won't add a separate preview correction, because one shared path can't drift apart again. The unit test gets a new name that says the offset is taken off in print and in preview. Both recorded calls must land at the same top-left point, with the offset applied. The preview-versus-PDF comparison on a printer with a 6.35 mm inset should confirm the end result.